The integer work arrays for boundary groups and time tables are declared with a hard-coded 32-bit integer element type. The rest of the solver is moving to the project's common index type. These declarations should use that same type, so that integer spans agree across modules and can be passed between them without mismatch.

In this header, BoundaryGroupKind holds its counts (NHN), node slots (IHBN) and points (NHTP) as spans of std::int32_t. TimeTables does the same for its points. The matching arrays in SolutionArrays, MeshArrays, the Groups helper, the element work and the history arrays are all being switched to Index in the same change. If these two structs keep int32_t, their spans no longer line up with the SolutionArrays slices they are built from, such as NHN, IHBN and NHTP. That mismatch probably breaks the build. Even where it builds, it would leave the width question split across files.

I'll declare them as Span1<Index> and Span2<Index> and leave the double spans and the plain int counters (max_nodes, max_points, count) alone. The alias was chosen in one place, so I don't make a local typedef here. I still need to check that Index is visible in this header's namespace. I also need to look at the code that reads or compares these values: anything that narrows to int or assumes 32 bits needs to cope if Index is wider. A test should read a boundary-group input and check that the same node slots and point counts come out as before.